When a local page is shown in the in-app text browser, pictures wider than the page are drawn at full size. The help page's screenshots are an example. Because of this, the whole page is laid out wider than the window, and a horizontal scroll bar appears. Paragraphs of text then run off under that scroll bar instead of wrapping within the visible area, so reading the help means scrolling sideways. Oversized pictures should be scaled down to fit the page width while keeping their proportions, and this fit should hold when the window is resized.

Today `show` hands a local file to the `QTextBrowser` with `setSource` and switches to it. Images keep whatever size the HTML or the resource gives them. A `QTextDocument` lays text out to the widest content it holds. So one wide screenshot stretches every block, and the `QTextBrowser` adds a horizontal scroll bar instead of wrapping text to the viewport. Nothing in the browser reacts to its own width.

I can't count on the help HTML carrying width attributes, and pages may come from other local files. So I will fix this in the document after loading. A new `fitPictures` walks every block and fragment and picks out image formats. For each image it looks up the resource by name to get its natural size, from a `QImage` or else a `QPixmap`, and sets width and height to the smaller of the natural width and the available room, keeping the aspect ratio. The room is the viewport width minus twice the document margin and a few pixels of slack. Using `min` means small pictures stay at natural size, and widening the window lets a shrunk picture grow back. The format is reapplied through a `QTextCursor` over the fragment's range. I skip the rewrite when the width already matches, using `qFuzzyCompare`, to avoid relayout churn. I also bail out when the room is zero or negative, which is the case before the widget has a real size. A resource with no known size is skipped.

The call goes after `setSource` in `show`, and in a new `resizeEvent` override. That override first calls `WebBrowser::resizeEvent` and only refits when the text page, not the notice, is current. This needs a protected `resizeEvent` and a private `fitPictures` declared in the header, plus the QTextBlock, QTextCursor, QTextDocument, QTextFragment and QTextImageFormat includes and `<algorithm>`.

The test should extend the help-page case. It waits for the window to be exposed and processes events. Then it checks that the document is laid out at the window's width (more than 700) and that the horizontal scroll bar's maximum is 0, meaning nothing overflows sideways.